When a huge computation is stopped, the stop can take seconds to take effect. Allocating the transform's twiddle tables and residue arrays touches gigabytes of fresh memory in one uninterruptible step. On some machines this costs seconds per gigabyte. A stop should take effect within 0.2 s at any size, including while these buffers are set up.

In this number-theoretic transform code, `twiddles` constructs `Residues table(n)` and `load` does `a.assign(n, 0)`. Both zero-fill the whole vector at once. At the largest sizes, a 2^24-point transform, that first touch of fresh memory can run well past the ~10 ms polling budget with no chance to stop. The loop that follows in `load` does not poll, and neither does the sizing itself. I'll use the project's `growPolled` helper, which reserves once and then fills in blocks with a poll between them. The other long buffers are being switched to it as well. `load` needs a `clear()` first because `a` may be reused and still hold elements.

Putting a poll inside the twiddle loop would not help, because the zeroing happens before that loop runs. The values are still written after sizing. `load` still relies on the zero fill past `limbs.size()`, and `growPolled` keeps that fill. A test should check that the transform results are unchanged, that reusing a longer `a` still zero-pads it, and that a stop requested during setup throws promptly.